When a run fails, the one cause line printed on standard error ("kerrow: <subject>: <reason>") is the first cause noted. Because of this, a system error that only follows from a deeper problem can hide the tool's own explanation. Writing a block container to a pipe is one such case. The user should see the telling reason. Each run should start without a cause left over from an earlier run. Argument problems should name the argument the user typed.

Today note_cause takes a subject and a reason as C strings and keeps only the first cause noted. Every failure site repeats the same three steps: note the cause, say a fixed line, return false. output_file::fail, begin_result and open_run_files all do this. Since the first cause always wins, a system error noted early hides any later account of the real problem. Only print_cause clears the cause, so a second run in the same process could print a stale one. Changing every caller's order would be brittle. Instead I rank causes by kind: the system's error, or the tool's own account. A new cause replaces the noted one only if its kind ranks higher. Within a kind, the first still wins.

I also fold the three steps into one fail call that takes string_views. Callers then stop building c_str temporaries and stop keeping line and cause apart by hand. Another call, fail_argument, covers arguments named by role, shown as label plus the quoted text. In fail_for_error, the kind comes from the error: a negative error counts as an account and a system error as system_error, since a negative code is probably the tool's own. The fixed lines move to message:: constants.

Tests should pin down three things. An account noted after a system error wins over it. Of two causes of the same kind, the first stays. After forget_cause, nothing is printed.